Internal failure messages are assembled ad hoc at each call site. They are built by string concatenation, copy Rust-style "unwrap on Err" wording, and dump a repr of the pending Python error. State-restore failures go through a separate unwrap helper. Messages should be consistent and defined in one place, so match objects and processors report identical text for the same failure.

Today the match object's set_state passes the optional from state::read_match_state to unwrap_state together with error.description. When allocation in new_match_object fails, it calls PyErr_NoMemory and then builds a string from "called `Result::unwrap()` on an `Err` value: " plus describe_pending_error(). That helper fetches, normalizes and clears the pending error, then returns a "PyErr { type, value, traceback }" repr. The processor's get_all_keywords and set_state follow the same pattern. Each site owns its own wording, so the text drifts between objects.

I'll move the wording into python/messages.hpp: state_failure_message(error), unmade_result_message() and unset_dict_item_message(). Then describe_pending_error can be deleted from its header and source. State restore becomes an explicit check: if the read returns nothing, call fail(state_failure_message(error)); otherwise use the value directly. That removes the need to route through unwrap_state here. Whether anything else still calls unwrap_state needs a look before I drop it.

The describe helper used to clear the pending error. It still needs checking whether the new message functions clear the MemoryError, or whether fail copes with an error already being set.

Tests should feed malformed bytes to both set_state methods and assert that both raise the same message for the same kind of bad input.